Today `--set NAME=VALUE` takes only a parameter's exact display name and a bare number from 0 to 1. Users want to write settings the way they think of them. That means any letter case or the preset-file key, choice names, On/Off, or quantities with units such as "Cutoff=120Hz". When a setting fails, the error should say which setting it was and suggest close names.

At present `ResolveSetting` splits the text at '='. `FindParameter` then walks `plugin.ParamName(i)` looking for an exact, case-sensitive match. `ParseSettingValue` accepts only a double in 0..1 through `ParseDouble`. Only the malformed-input error names the full setting. The unknown-name and out-of-range errors do not name it, and a misspelled name gets no help. The old comment even says that unit texts and choice names "would be told apart here". I mean to put all of that in one shared `ParameterTexts` built from the plugin. It handles finding names in any case or by preset key, suggesting close matches, and reading values through `ReadValue`. The `info` listing uses the same class, so it shows exactly the names and meanings that `--set` accepts.

I wrap the lookup and the value parsing in a try block so that every `HostError` is rethrown with the "--set 'NAME=VALUE': " prefix. The header comment needs rewriting to match. Edge cases are a plain number on a plugin with no registry, a unit that does not fit the parameter, and surrounding whitespace, which is trimmed. Tests should cover lowercase names, "On", a Hz value, and the prefixed error text for an unknown name.